The ambient and calibration form changes numbers the user never touched. When the page is opened and confirmed without edits, temperature, pressure, humidity, exhaust temperature and the bench power and torque are rebuilt from their rounded, unit-converted display text. With non-metric units in particular, the stored values drift a little on every pass. Untouched boxes should give back exactly what was loaded. Also, when the page that opens after OK or after the run is left with Previous, this form still reports its ordinary exit. The user should be stepped back along the page sequence instead.

Today CaricaDati fills the boxes with plain strings from Prest::TestiTaratura, and ControlloVariabili reads them back with Platform::ToLatin1. ControllaTaratura then parses each string with ValoreDi and undoes the unit factor and the temperature offset. So the text is the only carrier of the value. The display rounding from the format strings, plus the float divide by Fattore and the subtraction of Offset, means an unedited box does not come back equal to d.TemperaturaAmbiente and the others. The other data pages are moving to the same fix. Their boxes become Generale::CasellaNumerica, which are filled with Imposta and read with Leggi, and they exchange Generale::Lettura values built by LetturaNumero from both the shown number and the internal one. I will do the same here. TestiTaratura hands out Lettura values, and ControllaTaratura turns them back through Interno. My reading is that Interno returns the kept internal value when the text is unchanged, but I still need to confirm that in its implementation.

Reformatting more precisely is not enough. It would still lose exactness, and it would change what the user sees. Carrying the loaded value alongside the text is the approach the sibling pages already take.

There are some edge cases. The regime box t[3] stays on Apertura and is still checked as an integer through ToInt16Checked on its text, because an int16 has no rounding drift. Temperatures need both the factor and the offset in Interno. Humidity needs neither. The bench power and torque go through their own factors, so they need checking too.

Apri currently returns esito straight after FrmAvanzamentoSimulazione::Esegui. On the other path it clears ConfrontoBanco, marks the test modified and shows FRMDATISIMULAZIONE before returning esito. I will make the two paths an if/else with a single exit. That exit returns Uscita::Previous when IndietroRichiesto reports that a Previous was requested, and esito otherwise. A test should open the page with Fahrenheit and non-metric pressure, accept it without edits, and require the stored fields to be bit-identical. After editing one box, only that field should change. Leaving the simulation page with Previous should make Apri yield Previous on both paths.